A line in InputFile::read runs past the column limit the project's formatting expects, and other sources have the same problem. It should be wrapped to fit that limit without changing behaviour, so that a formatting check stays clean and diffs stay readable.

InputFile::read opens the path read-only, non-blocking, close-on-exec and without a controlling terminal. It then calls fstat and rejects anything that is not a regular file. On that failure it fills *reason in a single long statement: the strerror text when open failed, otherwise "not a regular file". It then closes any descriptor it holds and returns false. That statement is longer than the configured column width. The same kind of over-long line probably turns up in several tests and sources, so the sensible fix is one pass of the project formatter rather than hand-picked edits.

I break right after the assignment and keep the whole conditional expression on one continuation line, because it fits there. I do not split the ternary across its branches. This matches how the formatter wraps the other long assignments. Nothing else changes: the open flags, the fstat and S_ISREG test, the close and the reason texts all stay the same. No new test is needed. The existing InputFile tests should still pass, and the formatting check should report no differences.